Tiny WebP and JPEG XL files can still make the decoder use far too much memory. A file that codes every pixel in almost no bits can declare a huge picture, and a 33 KB WebP of that kind took about 1.8 GB. The size a file may declare for its bytes should be much tighter, so a small file costs only a modest, predictable amount of memory, while real photos, screenshots and drawings still decode.

Today a file may always declare up to kFreeCodedPixels, and beyond that a picture in proportion to its bytes: kMaxWebpPixelsPerByte of 8192 and kMaxJxlPixelsPerByte of 2048. Those ratios were chosen with small files in mind, like a 4 KB file reaching 32 million pixels. But the cost grows with every byte. In libwebp each declared pixel brings its own 32-bit frame plus our picture, and in libjxl its frame buffers (kJxlWorkingBytesPerSample) plus the picture. A few tens of kilobytes at 8192 pixels a byte therefore reach gigabytes. Photos use a pixel per few bytes, and screenshots and drawings stay below 1:100. So I can cut the ratios to 1024 and 512 and keep a wide margin for real content. At these ratios each extra byte costs roughly 8 KB in libwebp and 10 KB in libjxl. I prefer this to raising the free allowance or adding a separate absolute cap, because one ratio keeps memory proportional to input. The comment should state the per-byte cost rather than the old 4 KB example.

The WebP tests that pick file sizes around 4096 x 4096 must follow the new ratio. The refusal row needs a size that is still too small at 1024 pixels a byte, and 16000 bytes works. The test that checks library buffers weigh with the picture needs a file big enough to pass the ratio, so it can reach the memory check. 16384 bytes gives exactly 4096 × 4096 pixels, so I still need to confirm the comparison lets a file at exactly the ratio through. JPEG XL tests probably need the same look.